With time zone support on, an event's alert rings at the wrong instant when the event's own zone differs from the machine's. This is worst around each zone's clock change. Alerts should ring at the instant the event's own times name in its zone, because users miss or get early reminders otherwise.

Today a helper in CoreData's anonymous namespace turns a wall time of one zone into the wall time of another at the same instant. It keeps the sub-second fraction and uses each zone's offset on that day. Only code in CoreData's own file, such as the display recalculation in recalculateTimeWithTimezoneSupport, can reach it. The alarm scheduling in Task::nextAlarmDate compares the event's own start, a wall time in its zone, directly with the machine's now. So the fire time is off by the zones' offset difference. I move the helper into GregorianCalendar as a static wallTimeInZone, keeping its behaviour, so Task can use it too. The alarm pass then converts now into the event's zone and converts the fire times back to the machine's clock.

The other route, copying the helper into Task, would leave two versions to drift apart. Callers in CoreData then go through GregorianCalendar. The edge cases are the weeks when only one zone has changed its clocks, support being off (the machine's wall time stands), and the event's zone being the machine's own. A test should pin the exact fire instant across those cases, including Paris and New York in March and October, and check that the alert does not ring 40 seconds before its minute but does ring within that minute.